Inverse (extract) mode errors give no reason. "Could not read panorama: X" does not say the file is missing, and "Could not create image file X" does not say the output format is unsupported. Both messages should add the cause after the name, such as the system error text or a short refusal like "inverse mode writes JPEG, TIFF and PPM files only". Users can then fix the problem without guessing.

Right now extract_images calls print_error(msg_no_pano, pano->name) when file_image_reader returns null. In extract_image, both a failed begin_output and a null from extract_writer print msg_no_file with only the name. When extract_writer meets an output kind it cannot write, such as PSD, it returns nullptr and says nothing. So a missing file and an unsupported format look the same as any other failure. I'll add "why" variants of both messages in the form "%s: %s.". begin_output failing uses strerror(errno). For the writer, extract_writer records a refusal just before it returns nullptr, and I clear the refusal before the call. The reader and writer failures go through print_refused_file. That helper probably uses the refusal text when one is set, falls back to errno, and keeps the plain message otherwise. This matches how the loading and TIFF paths now report causes, so the error wording stays the same across the project.

The refusal has to be cleared before the writer call. Otherwise a stale reason from earlier could be attached to an unrelated failure. The test should pin the exact text for both failures, escaping the trailing period in the regex. A missing panorama should end with ": No such file or directory." A PSD-format pano with an output image named a.png should give the inverse-mode-only message.